A concordance window's commands are not properly reachable. The popup offers only "Display Info...", and everything else depends on hook entry points that another unit fills in. When nothing fills them, the hot words are never cleared and the menu states are never updated. The window's "Display" and "Sort" menus, its popup and its keys should all work directly, and close should wait while a command is still running.

The status bar also cuts the sort caption or the query text at half the leftover width. Each text should show in full when there is room. Otherwise it should be elided, with the full text in a tooltip.

Today the window takes its command behaviour from a global `TessivorFormHooks` struct with two optional callbacks, `ClearHotWords` and `UpdateCommands`. An empty hook silently does nothing. `FocusEntered`, `HighlightOff` and the `CM_FREQSETTINGSCHANGED` / `CM_CLEARHOTWORDS` handlers all guard on whether the hook is set. The constructor builds a popup with a single "&Display Info..." action and enables it from `FocusedItem()`. Each pane's context-menu handler execs that popup only when it is not empty. The only real command path is therefore whatever some other unit happens to install.

I want the commands to live in the form. The hooks go away, and the call sites call `ClearHotWords` and `UpdateCommands` as members. The constructor calls `BuildCommandMenus()`, and the pane handler routes to `PopupAt`. I considered keeping the hook indirection and filling it from a commands unit, but that leaves a global mutable dispatch with a do-nothing default, and there is no second implementation to justify it.

Opening a popup or a menu-bar menu moves focus away from the pane. So I record `FLastFocused` in `FocusEntered` and resolve the command's language and line from that, through `CommandItem` and `CommandLanguage`. `ShowFocusedInfo` then uses `CommandItem()` rather than `FocusedItem()`. `UpdateMatchCount` also has to refresh the commands, because the sort menu should appear only while there are lines to sort.

Some commands pump events or drop lines, and that brings further edge cases. `closeEvent` currently refuses only while `FSearching`. It needs a broader `Busy()` so that a command in the middle of pumping events does not see its lists freed.

`DeleteRows` always keeps the current line while lines are left. Some commands will want no current line afterwards, so I add a `KeepCurrentLine` parameter that defaults to true, so existing callers are unchanged. When it is false, each view's item index is set to -1.

`DropFile` must also remove the dropped file from the chosen hot-word list when hot words are shown. That step can reach code that closes the window, so I guard it with a `QPointer` and return if the form is gone. The distribution refresh and redraw still follow in the normal case, since lines went from every pane regardless.

For the status bar, `StatusPanelWidths` splits the width left after panel 0 in half, and each panel is a plain `QLabel` whose text clips. I keep that split as the base and add `FittedStatusPanelWidths`. When one panel's text needs more than its half and the other's needs less, the first panel takes the smaller of its deficit and the other's surplus. When both texts overflow, or neither does, the halves stay.

The panels become labels that elide and keep the full text, exposing `FullTextWidth()` so the layout can ask what each text needs. The text setters now call `SetFullText`. The sort and query updates re-run `LayoutStatusBar`, because the split now depends on the texts, not just on a resize. The existing clamp with `std::max(W[I], 0)` still covers windows narrower than panel 0.

The existing status-panel tests compare against `StatusPanelWidths`, so they need to use the fitted widths with the panels' full-text widths. A new test should set up a long sort caption, for example from a long language name. It should check that the caption takes room the query panel does not need, and that on a narrow window it is elided with the whole text in its tooltip.

A separate commands test should drive the merged "&Display" and "S&ort" menus and the Shift+F10 popup by clicking entries over a small two-language corpus. That pins down that the commands are reachable and enabled as expected without any hooks installed.